Reading a span through the default cursor goes through a private helper that takes any cursor, even though spans are only ever read through the default cursor. This extra step adds no value, and it sits on a hot path that callers hit for every small read. The fast case, where the span lies wholly inside the current window, should be handled directly in `span()`. Behaviour and the returned values must stay exactly as they are.

Today `span()` forwards to `p_spanIn`, passing `cursors_[kDefaultCursor]`. That helper checks whether the requested bytes lie wholly in the cursor's window. The check is that length is positive, the offset from `windowStart` is not negative, and `offset <= windowLength - length`. If so, it moves the cursor to the position, adds length to `bytesRead_`, and returns a pointer into the window. The readable count is `windowLength - offset` and clipped is false. Otherwise it calls `p_spanOutsideWindow` with the cursor. The only caller passes the default cursor, so the parameter is generality nobody uses. I will put the in-window check straight into `span()` and drop `p_spanIn`.

`p_spanOutsideWindow` will take just position and length, and look up the default cursor itself after its early return. That early return answers a non-positive length, a negative position, or a position at or past `size_` with a null span, clipped only when length is positive. Its comment needs to say "default cursor". A test should cover these cases and check that each returns the same span and `bytesRead_` as before:
- a span that fits in the window exactly at its end;
- a span one byte past the window's end;
- a length of zero;
- a negative position;
- a position at the file's end.